When a form opens in a normal (not maximized) window, its width often comes out wrong. Right-aligned inputs can land on top of their labels. The link buttons on the main page can overlap the inputs. Centred text lines don't span the window. The window width is guessed from the content width plus a fixed padding, ignoring what the pages actually show. The window should open wide enough for every shown control, with inputs clear of their labels.

Today PlaceAfterParse widens the sub-window only when ContentWidth exceeds 100. It then adds twice the width of '8', 40 pixels, and the frame taken as the sub-window's width minus the form's width. The standalone path, used for the form dump, never resizes at all. FinishForm grows ContentWidth only for file inputs, so right-aligned inputs fitted to that width can still start over a long label. The app buttons get moved to the right edge without the content having room kept for them. I'll add a ButtonColumn member for the room the main page keeps for its link buttons. I'll also add ContentWidthClearOfLabels, which works out per page the least content width at which the fitted lefts clear the labels. Since every fitted left is the content width plus a constant, I can measure once at zero through a shared PageFitMeasures helper.

For the opening width I'll take the widest shown right edge over all pages. WidestShownRight counts a text line's label only as far as its text reaches, unless the label is right-aligned. ClientWidth combines that with ContentWidth and WidthOf8. I'd rather measure this than keep adding padding constants. The frame should come from the sub-window's contentsMargins, because its size isn't settled before layout. When CanFitToContent is false there is no content width, so SpanCentredLines stretches the centred, ungrouped text lines that have no value input across the client width. Tests should pin down that inputs start clear of long labels on every page. They should also check that the main page leaves room for the button column, that the dump window gets the same width, and that centred lines span it.